The fclose_ trace formats the stream's address only after std::fclose has already released the stream. It also looks up the stream's slot on every call, even when tracing is off. The trace should describe the stream before it is closed, with the output line unchanged.

Today fclose_ calls stream_slot(stream) on every call, whether or not tracing is on. It then closes the stream, and only afterwards, if stream_traces() holds, prints address(stream) together with the saved slot and the result. That means the pointer's value is read after std::fclose has released the FILE, and the slot lookup is done even when nothing will be printed. I don't want to keep the slot in a variable ahead of time and move only the address read, because that still costs the lookup when traces are off. Instead, when tracing is on, I format the whole prefix "fclose_(addr,slot) = " into a small local buffer while the stream is still open. Then I close the stream and append the result.

A 64-byte buffer holds a 64-bit hex address and an int slot with room to spare. If snprintf ever truncated the text, trace[0] would still be set, so the line would still print. A null stream behaves as before: the result is -1, and stream_slot still gets the null pointer, but now only when tracing. A test should pin down that, with tracing on, the line's format stays the same for both a real stream and a null one. The fopen_to_read condition only needs rejoining onto one line.